Word practice only offers the built-in courses. Learners want to practise their own word list as a course, and the program needs to remember which own list was chosen so that the next session starts with it again. Each own list should also keep its own place.

The settings header declares the word-practice keys under "Setting\\English\\Word": Lesson, Words Num, Lines Num and Cursor Prompt. Lesson is read as an index into the built-in courses, and Word_Practice_Start puts it back to the default when it falls outside Word_Course_Count. Nothing records which own list a learner picked. A second index can't name a user list, so I'm adding one string key, Word_Own_Course, under the same section, with an empty default. It is read each time Word_Practice_Start runs, and used only when Lesson equals Own_Word_Lesson. An empty value probably means no own list has been chosen, and the start code will need to check for that instead of opening a list with no name.

Code outside this header also has to change. Show_Course_Label should show the own list's name. Course_Key should store the begin position and studied count under "Own " plus the list name, so that switching between own lists doesn't mix their places. Tests should check that a saved own course name comes back after a restart, and that each list keeps its own begin position separately from the numbered courses.